When a user cancels an update while the package is downloading, the download keeps going until the whole body arrives or the connection fails on its own. A stalled connection can hold things up indefinitely even after the cancel. Cancelling should stop the HTTPS download promptly, whether bytes are flowing or the server has gone silent. The failure should then read "the download was cancelled" rather than a confusing write or transport error, so the user sees that the cancel worked.

Today https_get runs easy_perform with only a write callback, on_body. That callback starts the transfer, checks the size limit against max_bytes, and hands data to the sink. Nothing in it asks the sink whether the user has cancelled, so the transfer runs to completion. Even if on_body did check, it is only invoked when data arrives, so a stalled connection would never reach the check. failure_text maps CURLE_WRITE_ERROR to sink_error or a generic message, which would be misleading for a cancellation.

So I check sink.cancelled() in two places. At the top of on_body, after start(), I return CURL_WRITEFUNC_ERROR before the size check, so data stops as soon as a cancel is seen. For the silent case I turn on libcurl's transfer-info callback by setting CURLOPT_NOPROGRESS to 0 and installing on_progress with the Transfer as its data. libcurl calls it periodically even when nothing arrives, and a nonzero return aborts the transfer. Polling that callback is simpler than adding a separate timeout or threading a cancel handle into easy_perform.

The two paths fail differently: the write path gives CURLE_WRITE_ERROR and the progress path gives CURLE_ABORTED_BY_CALLBACK. failure_text must therefore check cancellation first, for either code, and return "the download was cancelled" before the switch. That keeps a size-limit sink_error from being reported when the user has actually cancelled. A test should cancel during a streaming body and during a stalled one, and expect that exact text both times.